Several programs each define their own private file-name length limit: morvent, gavrinto2, tavimoranthel, lorikavet and the shared mpstats gridding reader each use 40, and runs uses 512. The copies can drift apart, and nothing ties one program's limit to another's. Each program should take its name limit from one shared definition, keeping its present limit, so that all programs cut names the same way.

In morvent a private kNameLength of 40 serves several roles. It is the parameter-file search name length. It is the cut for the density file, the drenik file and the output file read through read_name_item. Echoing uses a separate kEchoLength of 24. The other programs repeat the same 40, and runs uses 512, which is the outlier. The plan is to drop the local constants and use shared ones: kShortName for the 40-character programs and kLongName for runs. The shared constants probably live in a common header. I still need to check that it is reachable from morvent's includes and that kShortName really equals 40. If it doesn't, parameter files with longer names would be cut differently. I keep kEchoLength local, because it is a display width and not a name limit.

Tests should pin the limits down. A file name of exactly 40 characters should be read whole, and a longer one should be truncated as before. The echoed line should still use the 24-wide layout. In runs, a 512-character name should still be accepted. The other files also reorder the output lists in RunFiles::check and change the seed check in runs. Those changes fall outside morvent and need their own tests.